The randomized test that checks the status list against a full rewrite after every change is longer and noisier than it needs to be. Its random draws also go through a standard distribution whose output can differ between standard libraries, so the same seed may not replay the same sequence everywhere. The test should be short and easy to read, replay the same way on any toolchain, and cover the same kinds of change.

The test runs 400 steps with a seeded std::mt19937. Each step changes one or two values in the game state, then calls LstHyouji and compares the list with one written whole. Every draw goes through a std::uniform_int_distribution over 0 to 99, and all but the LoveLevels draw then take a modulus. The five cases sit in a switch, and every line spells out f.game. The distribution adds nothing: its mapping from engine output to numbers is up to each library. The raw output of mt19937 is fixed by the standard, so taking random() modulo the range directly probably makes the sequence the same across toolchains.

I'll bind a GameState& g to f.game and draw who and what with random() % 3 and random() % 5. The switch becomes five one-line ifs on what, so each draw picks exactly one kind of change, as before. The loop on k still runs once or twice. One thing does change: LoveLevels was set to pick * 2, always even and at most 198. Setting it to random() % 255 lets odd values and higher levels reach the list too. The other cases keep their ranges: OnOffFlags index modulo 4, VisitFlags index modulo 10. What the test pins down stays as it is, with the seed, the step count and the LstHyouji comparison left alone.